When a group or a link card on a canvas gets a submap, saving turns it into a file card, and in doing so it drops the group's label and the link's URL. The label is something the person wrote. The link's address cannot be recovered once it is gone. Saving should keep both values next to the new "file" reference and drop only purely visual properties.

At the moment, when a card becomes a file card pointing at its submap canvas, the code strips every key in boxOnlyKeys: "label", "url", "background" and "backgroundStyle". A note's "text" was already left out of that list because it is the person's own writing, and JSON Canvas readers ignore it when "file" is present. A group's label and a link's url are the same kind of content, and losing the url is worse because nothing else holds the address. The fix is to narrow boxOnlyKeys to the two styling keys and extend the comment to explain why label and url stay. I'm choosing this over moving the values into some other field, or dropping them per card type, because keeping them is harmless to readers and costs nothing.

The new case in the MapDocumentCore save test should load an empty map.canvas, then save a root with a group (label "Ideas", background "#fff") and a link with a URL, each with its own submap. It pins down that the stored canvas keeps "label" and "url", drops "background", and points "file" at map/g.canvas and map/l.canvas. Other existing cases that expected label or url to vanish probably need a look.